Opening a database runs SQLite's full integrity check, which reads the whole file. That check should run only when the file may be damaged. One such case is a session that met corruption while reading. Such a session must not count as having closed cleanly, so the next open checks the file again.

Today raiseFromMessage maps SQLITE_NOTADB and SQLITE_CORRUPT straight to errUnrecognizedFormat and keeps no record of it. The new clean-close scheme will skip the integrity check after a clean close. So it needs to know whether any connection in the program hit damage during the session. Otherwise a session that read a corrupt page but then closed normally would mark the file as trustworthy. I'll keep a process-wide counter, an atomic int, because connections may live on different threads. noteDamage bumps it inside that case, just before the raise. Core records damageSeen() at open as damageAtOpen, and closeAll passes damageSeen() == damageAtOpen to endSession.

A counter rather than a flag means damage in one connection taints every session open at the time, which is what I want. The other case labels in this switch stay as they are. A test should force a corrupt read, close cleanly, reopen, and check that the integrity check runs.